Converting an Access league file works today, but the step that writes the source's tables into a work file only knows the four league tables. Its error message always says "This is not a league file". Other kinds of Access file, such as season files, need the same copy with their own table list and their own wording when a table is missing. Deciding a league's layout also belongs with the work file, not the Access source.

At present copyLeagueTables walks the fixed kTables list inside one Transaction. It finds each table ignoring case and copies it with copyTable. When a table is missing it throws a DatabaseError whose text is hard-wired to "league file". layoutOf looks at the source's Results columns for "Rnd" to tell the current layout from the older one. Neither piece fits a caller that wants a different set of tables. I'll move the loop into a general copyTables that takes the list of table names plus a phrase for the error, "This is not a %1: it has no table %2.". copyLeagueTables then just builds the list from kTables and passes "league file". The behaviour and message for leagues stay the same.

layoutOf goes away. The league conversion can check for "Rnd" on the work-file Database, via its column listing, once the copy exists. That keeps the source module about copying and nothing else, so I update the header comments to match. Callers of layoutOf elsewhere need a look. A test should pin down that a non-league Access file fails with the league wording and leaves any local file as it was.